The database test fixture ignores ERROR lines written to the log, so a test can pass while a statement fails or an assertion fires unnoticed. Any ERROR a test did not set out to cause should fail that test. The tests that cause an error on purpose should declare it and check its exact text.

Today RecordsFixture captures the log in m_log, but TearDown only closes the database and the event system. AFailedInsertRollsTheCounterBackAndAnnouncesNothing installs a trigger that raises ABORT 'refused' on insert into photos. It checks that dbPhotoRecord returns false, that no records are announced and that the camera seqnum is not set. It never looks at the ERROR the failed step produces. I want TearDown to compare the number of ERROR-level lines against a per-test expected count that defaults to zero. That way unexpected failures surface in every test without each one having to remember to check.

This test then has to say it expects exactly one error, before it calls dbPhotoRecord. It should also pin the message text, "db: failed to step statement - refused (1811)", and check that it is logged once, so a change to the wording or a duplicated log line gets caught. The duplicate-uuid case in the sessions tests needs the same declaration, and probably other tests that cause errors on purpose do too.